When I delete a note in the step grid, it disappears completely. The only way back is to re-record or rebuild it by hand. I want a deleted note to stay visible as a faint dot in the cell where it was shown, as long as no live note takes that cell. I should be able to click it and select it like any other note, then bring it back. This matters because a mistaken delete should be cheap to reverse, and the user should be able to see what was removed.

Today the grid header's SequencerGridModel carries notes only as gridNotes. The canvas turns those into cells_, a sorted list of (column, row) pairs with duplicates removed, and paints a dot for each one. sequencerHitTest reports a cell only when a gridNotes entry sits there. It reports nothing for the selected note again, an empty cell or a point outside the grid. A deleted note simply vanishes from gridNotes, so the grid has nothing to draw or hit.

The engine side will compute which deleted notes still show, one per cell, in cells no live note covers, and is planned to pass them along. So I am giving the model a separate ghostNotes vector rather than a "deleted" flag on GridNote. Live and ghost cells are disjoint by construction, and the painter wants them as separate sorted ranges. The canvas gets a matching ghostCells_, and I will factor the existing cell-building code into a helper used for both lists. Painting walks only the visible column range of ghostCells_ with lower_bound and upper_bound, the same way the live cells are walked. Each ghost is drawn in a colour mixed 30% of the way from the background toward the ink, and it gets the same ring as any note when selected. The header comments need updating to say deleted notes are drawn and selectable.

For hit testing, a ghost cell has to count as holding a note. Clicking it selects it, and clicking it again clears the selection, just like a live note. Tests should cover a click on a ghost cell returning that cell, and a second click on the selected ghost returning none. A ghost outside totalPositions or on an unknown voice should be skipped. A cell with no note of either kind should still report none.